The tests still leave one behaviour of wide values to the block-reading test. That is the proof that a float or 64-bit value named at its top register with "-" is read in one request starting from its lowest register. The block-reading test carries its own set of wide lines to show this. I want the single-value test to prove it, with a double named at its top register, so the block test only has to cover grouping.

The value-type test runs a table of cases. Each case gives the register bytes, an offset from the base, the markers, the decimals and the expected text. It builds a line like "1,3,<base+named><markers>,<decimals>;A" and expects "<A>value</A>". It then checks that two exact frames were written: one at 0x03E8 for 2 registers and one at 0x07D0 for 4 registers, each with a CRC from an independent implementation. Its comment sends the reader to the wide lines of FastCycle.BlockReadsGroupLinesAndGiveTheOutputOfSingleReads to show that the request starts at the lowest register. Those lines are being dropped from FastCycle, so this test has to carry that proof itself.

I'll add a case for a double named at offset 3 with "D-", which covers registers 2000 to 2003, and expect "-6.02214076E+23" with 0 decimals. Naming the top register is what exercises the reach downward. The existing check on the 0x07D0 frame for 4 registers then shows that the one request starts at 2000, not at the named register. Other cases may already produce that frame, so I want the new row's bytes and value to pin the word order too. The comment here becomes self-contained. The FastCycle comment points back to this test for the single-request case and says only that wide values join as 32-bit pairs do.